The summary benchmark still carries its own copies of the connection parameters, median, elapsed-time, thread-CPU-time and row-reading helpers, and its own main() setup. That setup covers the offscreen Qt platform, argument parsing, the scratch settings file and the database-error handling. The other benchmark programs now share these in the common benchmark header. The copies can drift apart. A rounds argument of zero or junk is taken as given, and the settings file is never released at the end. The summary benchmark should behave like its siblings: same command line, same exit codes (2 for usage, 1 for a database error), and the same timing helpers.

Right now bench_summary's main() does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and prints "usage: bench_summary [host:]path [rounds=15]" when there is no path. It puts "127.0.0.1:" in front of a path without a colon and reads rounds with a plain toInt(). It creates a QTemporaryDir for both the settings file and TMainInterface's program folder. The whole body is wrapped in a try that turns a db::Error into "database error: …" and exit code 1. In the anonymous namespace above it sit local versions of params, median, msSince, threadCpuMs and readRows. The dockets and invoice benchmarks have been moving this frame into the shared benchtools header. threadCpuMs is still only here, so it belongs in that header too.

I'll include benchtools.h and use namespace bench. Then I'll drop the local helpers and hand the body to the shared frame as a lambda taking the Run. The lambda reads database and rounds from it, keeps page at 50, and points setProgramFolder at run.scratchFolder. The scratch folder is the same temporary directory that holds settings.ini. That matches today's arrangement, where one temp dir served both. The QApplication and the scratch directory live inside the frame for the whole call to the body. So the MainWindow, the dock site and the invoice panel the body builds still have a live application, and their program folder exists until the body returns. The lambda returns 0 after dm.DisconnectAll(). topUp and everything after it run inside the frame's try, so a database error anywhere still yields exit code 1. I considered keeping a standalone measure() function the way the invoice benchmark does. But the body here is long and self-contained, so a lambda is the smaller move and matches the dockets benchmark.

Some behaviour does change. The shared frame clamps rounds to at least 1, so median() no longer sees an empty vector from a zero count. The frame resets the settings file to empty before the temp directory goes away. It also passes args[1] through unchanged. The local code added the "127.0.0.1:" prefix itself, so I need to check whether bench::params or the connection code handles a bare path the same way. Otherwise a path-only command line would stop connecting over TCP to localhost. The usage text comes out the same, because the frame formats the name and the default of 15.

The shared readRows and params must match the local ones I'm deleting. readRows should take a statement and a row limit, read blobs by id and other columns by value, and close the statement. That still needs a look before I rely on it, because the summary timings depend on reading rows the same way. median and msSince in the header appear equivalent. Moving threadCpuMs needs <ctime> in the header, and the header also now needs QApplication, QTemporaryDir and core/settings.h. The local QApplication, QElapsedTimer, QTemporaryDir and standard includes can go, but QLabel stays.

To check it, I'll run bench_summary with no arguments and expect exit 2 and the usage line. I'll run it with a path and a rounds of 0, and it should do one round rather than print zeros. Pointing it at a nonexistent database should give "database error:" and exit 1. A normal run should print the same report lines as before, including the painted move.